Several tests count how often a line appears in captured log text, and each does it its own way: a hand-rolled loop in one, nested find/rfind arithmetic in others. The aim is for every test to count matches the same readable way, so an exact-count check is clear and hard to get wrong.

In the dropped-calls test, the `lines` lambda copies `log.text()` and loops `find` from each match plus one to count occurrences of "calls or chunks dropped: ". Elsewhere the same idea is written differently. One test asserts "exactly once" by comparing `find` with `rfind`. Another nests three `find` calls to assert three occurrences. That last form is nearly unreadable and easy to get subtly wrong. I am putting the counting loop beside `LogCapture::error` as a static `LogCapture::count(log, what)` returning an int. That way every test states its expectation as a plain number: 1 for the NOEND.CSV line, 3 for the DOC.XML too-large line, and whatever the dropped-calls test expects per step. The lambda here shrinks to a call to it.

Overlapping matches are counted, because the search restarts one past each hit. That matches the loop I am replacing. While here, I am folding the conditional `bypassEvent().WaitFor(0)` check in the held-engine test into one unconditional EXPECT_EQ. It still compares against `iCwrsignaled` only when `bypassed && i == 0`; otherwise it compares the constant with itself.